The remote-debugging port accepts client commands of up to 256 MB. The browser's pipe breaks on a message of 100 MB, and the app ends with it. Commands above a limit well below that should be refused, and the close should say why. The check on who owns each incoming connection should also stop holding up the event loop that serves the page.

Today kMaxMessage is 256 MB. Anything a debugging client sends below that is forwarded onto the browser's pipe, so one large command can take down the whole app. I am lowering the limit to 32 MB, the same figure the page side uses for its own messages. The frame reader then refuses an oversized length as soon as it is announced. The connection's go_away needs to carry a reason so the close frame reads "A message may be at most 32 MB" instead of a bare kCloseTooBig. A test should send announced sizes of both 200 MB and kMaxMessage + 1. It should check that the close payload matches exactly, that nothing reaches the browser, and that the port still serves the next client.

Separately, accept_next currently works out the peer's uid inline, from the remote and local endpoints, on the io thread. That lookup can be slow when the machine holds many sockets. I am moving it into a check_owner step. That step resolves the uid from the native handle on the blocking pool, then posts back to the io thread and checks that the acceptor is still open before starting a Connection. The retry-after-error timer becomes pause_then_accept. A RefusalPace member probably paces refusals. The header needs to include peer_uid.hpp for that member.